The 8051 wizard lets a user pick a crystal and a baud rate, but it never says when the chosen timer cannot actually produce that rate. A reload that is several percent off still gets written, and the serial link then fails on the board with no hint why. When the rate is more than 2 % off, the wizard should warn in its log and also note it among the errors in the generated code's header.

The model's header today exposes timer queries such as IsCounter, but nothing says what rate timer 1 (mode 3) or timer 2 (mode 2) really gives the serial port. The accuracy has to come from the registers the code will actually write, meaning TH1 with PCON bit 7 as it stands now, or RCAP2H/RCAP2L, compared against the chosen baud. That way a later click on DoubleBaud is reflected too. I'll add a const query that returns an optional accuracy, with nothing when the timer is not the baud generator, plus a free function that builds the warning sentence. The code generator can then reuse both without reaching into private state.

Warnings belong after mode selection and after SelectBaud. The trouble is the clock-change path. RefreshAfterClockChange calls SelectTimer1Mode and SelectTimer2Mode, so each of those would warn before the baud step reloads anything, and a clock change could then warn twice. I'll split each of them into a private Apply step with no warning and keep the public Select as Apply plus the warning. The refresh path calls Apply and warns once, after the baud step. Tests should pin down these cases: a crystal/baud pair that is more than 2 % off logs exactly once, an accurate pair logs nothing, and a timer that is not the baud generator yields no accuracy.